The storage engine still takes its value and error types from the ADO layer, so the engine cannot be built, tested or reused without the ADO front end. Engine code and its tests should rely only on engine-owned types. ADO should convert engine failures at its boundary.

This header declares Property, whose value field is an ado::Value pulled in through "ado/value.h". Its comment also says parsePropertyBlock throws ado::Error::damaged. That is one of the places where the engine reaches up into ADO. Other engine files do the same: the database writer throws ado::Error and reports with std::cerr, and the tests construct ado::Value and ado::Text. I am moving the value type to engine/base/value.h in namespace engine, so here Property holds a plain Value and the comment names Error::damaged. While I am in the struct, I am adding a defaulted operator== so tests can compare parsed properties directly. That depends on Value supporting ==, which the writer's sameValue already uses.

I could keep aliases to the ado types, but the dependency would stay. Instead, ADO translates at its edge: Recordset wraps its calls to the engine in fromEngine, and it maps a column to its ADO field type through FieldTypeOf rather than column.adoType(). The tests now expect engine::Error. Property parsing should still throw a damaged error on inconsistent lengths, and still skip unknown chunk kinds.